Deep movie frames each compute a fresh reference orbit, although consecutive frames zoom towards the same key. Each frame should reuse the orbit of the key it zooms towards while that key lies in its picture. Shared-orbit counts should match own-orbit counts, avoiding needless precision work per frame.

Today a deep movie frame goes through the renderer and the render driver with no notion of where it is heading, so prepareDeep plans an orbit for every frame's own centre. The movie plan knows which segment a frame belongs to and what its end key is, so I give MoviePlan a way to hand out that key as a DeepView. Its centre is rounded to the bits its width needs, and the iteration count is zero. prepareDeep only takes that reference when it lies in the picture and is not wider than the frame. A key frame shared by two segments starts the next one, which is the same rule frame() already applies. So I pull the upper_bound lookup out into one helper, clamped so the last frame stays in the last segment. Renderer::render and mandel_calc both need to pass the reference through.

Without deep there is no reference, so the call returns nothing. This test pins down that case. It also pins down three-key mapping at the boundaries. Frames 2 and 170 should take key 1. Frames 171 and 201 should take key 2, with w and x exactly equal to the key's deep values. Frame 171 is the shared key frame and 201 is the last frame, so these check both the shared-frame rule and the clamp.